Data blocks saved in the predecessor format keep their communication objects under the old object numbers and display orders. Loading them therefore gives wrong assignments. Those records need to be brought to the current numbering on load, with the stored version updated to match. Blocks already in the current format must stay untouched.

The class can initialise records of a data block (the InitDaten_ functions) and look things up. It has no step that turns stored records of an older version into the present form. Records from the predecessor format keep their old object numbers and display orders, and the rest of the code reads them as current. I want two conversion entry points that take the record table and the stored major and minor by reference. The first covers versions of the current format. Nothing changes between those, so it always answers false. The second covers the predecessor format and acts only when the stored major is 0 or the minor is 1. It moves the objects to their current numbers and display orders, and on success sets major and minor to 0 and 5 so the caller stores the new version.

Edge cases: a null table or any other version gives false with nothing touched. There is no rollback. If a failure stops the conversion part way, the blocks done so far stay converted and the answer is still false. I document that so callers do not assume all-or-nothing. The loading path probably needs to call these and act on the result, which still needs a look. Tests should cover:
- major 0 and minor 1 each being converted and ending as 0.5;
- another version, and a missing table, leaving the records and the version as they are;
- the current-format call always answering false.